Every accepted change in a match entry writes the team's draft to disk on the interface thread, so a slow or stalled disk makes the entry wait at each footballer. The manager should never feel the disk while entering. Drafts should still be written reliably. When several changes come quickly, only the latest image of a draft needs to reach the disk. A removal must never be undone by a write that was asked for earlier. Reading a draft must see what was asked before. A failed write must still be reported once, with its reason, while the entry goes on.

Today `SuiviBrouillon::enregistrer` encodes the draft and calls `brouillons::ecrire` directly inside a try block. It sets `sien_` and clears `echecSignale_` on success. On an `Erreur` it emits a single "Brouillon non enregistré" status line. The write and its fsync-style care all happen on the thread that accepted the change, and that is why the entry stalls on disk.

I want a second entry point beside `ecrire`, one that queues the image for a drafts thread of its own. If a newer image of the same path arrives before the older one is written, the newer one replaces it. When the write ends, a callback runs on that thread, with no reason on success or the error's text on failure. Throwing is not possible from there, so the reason comes back as an optional string. `SuiviBrouillon` must hop back to the Qt thread with a queued `invokeMethod` on the application object. It also guards itself with a `QPointer`, because the entry may be gone by then. The old catch logic moves into a new `ecrit` slot. I considered a `QtConcurrent` call or a `QThread` per write, but neither gives coalescing by path or a defined order against removal.

The ordering rules need care. `supprimer` must drop any pending write of that path first, and any write already under way has to finish before the file is removed. Otherwise a stale image could bring a deleted draft back. `lire` waits for all pending writes, so a reader sees the last image asked for. An explicit `attendre` covers the other places: program end, and `proposerReprise`, where a just-closed entry of the same team may still be writing. The existing entry tests read the file bytes directly, so they need `attendre` calls. The failure test also needs `processEvents`, because the reason comes back through the event loop.

A storage test should pin down several things. After fifty quick writes of one path plus one of another, reading gives the last image of each. The success count is at least two and at most fifty-one, since coalescing makes the exact number vary, and it has to be atomic because the callback runs off-thread. After twenty pending writes followed by `supprimer` and `attendre`, no file exists. On an immutable file (`chattr +i`, so the test also holds as root) the callback gets a non-empty reason and the earlier image stays on disk.